Several pieces of view state are still bare integers with meaning kept only in comments: the mouse selection mode (0 none, 1 node, 2 element, 3 edge), the contour display type (0 shading, 1 lines, 2 both) and the pick kind passed to PickAt (1 release, 2 double click). Tests and the benchmark set and compare raw numbers, so a slip goes unnoticed. These should be named values that the compiler checks. The double-click test should also pin down what a double click actually picks, not just how many picks it makes.

Today ViewMouseState::selectionMode is an int, and ViewDisplayState::contourType is an int that holds a style even though a ContourStyle type already exists. DrawModelScene gets by with IsCode(options.contourStyle, ContourStyle::Lines) to bridge the two. PickAt takes an int pickKind, with 1 meaning a click or window pick at the release and 2 a double click. OnSelectionMode takes 1, 2 or 3. Every caller has to know these numbers. That is how the view tests end up with EXPECT_EQ(selectionMode, 1), the benchmark with PickAt(..., 1), and the rubber-band case table with columns of bare integers.

I could add named constants and keep the ints, but then nothing stops a selection mode from being passed where a contour type is expected. Scoped enums make those mix-ups compile errors. So I'll add SelectionMode { None, Node, Element, Edge } and PickGesture { Release, DoubleClick }. contourType becomes a ContourStyle defaulting to Filled, and the IsCode bridge turns into a plain comparison. The code maps a selection mode to the highlight kind in more than one place, so a constexpr PickOf puts that mapping in one spot, with Edge mapping to PickKind::Side. mouseMode stays an int on purpose, because -1 "selecting" is mixed in with the navigation modes. nodeLabels also stays an int for now. Every use site has to move over: StartResultPicking, DrawRubberBand (which, among the selection modes, draws only for Node and Element), OnSelectionMode's signature, the benchmark's PickCase and MeasurePick, and the test tables. The other callers of PickAt and OnSelectionMode, probably the menu routing and the double-click handler, still need a look.

While I'm in the double-click test, I want it to pin the meaning of the gesture and not only the count. It should assert exactly one pick, and that a double click on a node names the next set holding it, leaving out the edited set "S". In this model that gives "ALL", not the node number a single click would give.